When a write goes to all meters and the exchange log is already close to its line limit, the log gets emptied partway through the run. The lines for the addresses written earlier are then lost. The log should be trimmed only before a run starts, never between the sessions of one run, so that every address's outcome stays visible afterwards.

Right now `memLog->TrimForSession()` is called in `meterStartJobs`, which runs at the start of each meter session. A write to all runs one session per address. If the log is near `TExchangeLog::MaxLines`, a later session trims it, and the "записано." lines for the earlier addresses disappear. The trim should happen once per user action, so I am moving the call into `TfrmMain::RunAction`. It goes after `PrepareAction` and the `CheckBeforeWrite` check, just before `action(*FController)`. That way a refused check leaves the log alone, and a run that does start begins from a trimmed log. I am not raising the limit, because any fixed limit can still be hit mid-run. I also need to look at whether any other path into `meterStartJobs` bypasses `RunAction` and relied on the trim there.

The test fills the log up to five lines short of `MaxLines` and then appends a marker line, "before the run". It runs the existing write-to-all over three meters. Afterwards it checks that the marker is still there and that each of 00000001, 00000002 and 00000003 has its "записано." line. Five spare lines are probably not enough for a three-address run, so the old code would likely have trimmed between sessions and failed these checks. With the trim before the run, the log does not cross the limit at that point, and nothing clears it between sessions.